Transfers of articles whose amounts are negative or tiny are not pinned down today. It is unclear what the "insert into subitems" statement contains for such amounts, and whether Calvera's stored numbers match what that text says. Negative FOB totals, unit prices, statistical values, and values like 1e-7 should appear as properly formatted texts. The stored subitem and catalogue values should be exactly what those texts read as. A total that rounds to no cents should be stored as plain 0, with no minus sign. Otherwise the statement and the data disagree.

FRM3_Tranferir builds one "insert into subitems" statement per article. The amounts go in as formatted texts: the FOB total with two decimals and zero padding (00.00), the unit price with four decimals (00.0000), and the statistical and value-of-reference fields in a looser form. The existing tests use positive, ordinary amounts. I still need to look at the formatting and rounding code to see how it handles a minus sign and zero padding together. I also need to check what it does when a negative total rounds to nothing, and how it writes a value too small for fixed notation.

The rule I want is simple. The statement text is the truth, and the database holds what that text parses to. For a FOB of -12.345 over 2 units, the total is rounded first to -12.35, so the unit price is -06.1750 (-6.175), not a value derived from the unrounded total. A total of -0.001 rounds to no cents. It should print as 00.00 and store 0, not "-00.00" or a signed zero. Its unit price then becomes 00.0000. A weight-like value of -0.004 should become 0.00. The statistical value -1.5 should stay -1.5. A value of 1e-7 should print as 1E-07 and store 1e-7, not collapse to 0. NULLs in the second article should come out as 0 and ''.

I prefer checking the stored values against the text rather than against the raw source numbers. The raw numbers would hide exactly the mismatch between what Calvera shows and what it saves. If the formatter needs fixing, the likely fix is to normalise a rounded-to-zero result before the sign is applied. It should not be patched at insert time.

The test adds two articles. It checks that the completion message reports 2 articles in interno T1, and it compares both subitems statements in full. It then reads back Preciounitario, fob, valorrelacionestadistica and valorderesp from subitems, and Preciounitario and valorderesp from the catalogue. This pins the sign, rounding, padding and exponent cases together.